The test HTTP server only speaks plain http on 127.0.0.1, so nothing can test how the program fetches https pages, handles certificates it refuses, or refuses redirects from https back to http. Given a certificate and its key, the server should serve https and record the host name each client sent in its handshake. Tests also need a URL for a chosen host name on the server's port, counts of connections opened and closed, and a reply that keeps streaming for as long as the client reads, so that reply-size bounds can be tested over both schemes.

Today LocalHttpServer holds a QTcpServer by value. port() returns its serverPort(), url() always puts "http://" in front of address(path), and every accepted connection goes to serve(QTcpSocket*), which records the request and answers it from the handler's Response (hold, rawReply or slowLink). A plain QTcpServer gives me a ready-made QTcpSocket, but a TLS server socket has to be built from the raw descriptor so the handshake can run with our certificate and key. I will therefore hold a small private Listener subclass that passes each descriptor to accepted(). From there, with no identity, the descriptor goes straight to adopt(). With an identity it first goes to readServerName(), which probably has to peek at the client's hello to get the SNI name, because the server side does not readily report it. After that the descriptor is adopted into a socket that carries out the handshake and is then served as before.

The Listener is only forward-declared in the header and owned through std::unique_ptr. That means the destructor and port() must be defined out of line, so I declare ~LocalHttpServer() override and take port()'s body out of the header. The identity is a TlsIdentity holding a QSslCertificate and a QSslKey, kept as std::optional. The default constructor stays plain http, and a second explicit constructor takes the identity. url() then picks its scheme from whether an identity is set. urlFor(host, path) builds scheme, host, port and path for a name that the test's stalled name server resolves to 127.0.0.1. That is what lets the certificate be checked against a name and not the address. FakeRankingServer gets a matching constructor and a urlFor of its own.

Some edge cases need care. A client that sends no SNI must still be served, and an empty entry goes into serverNames(). A failed handshake must close the connection without recording any request, since tests assert that nothing is asked over a refused connection. For the new endless field, sendEndlessly follows rawReply by writing endless again each time the previous write drains. It should be paced by the client's reading rather than filling memory. m_connections counts accepts, and m_connectionsEnded counts disconnects, so a test can see that the client really closed the sockets it gave up on.

The tests should check that a page fetched through urlFor("secure.test", ...) arrives with its status, headers and body. They should also check that the Host header carries the name and the port, that serverNames() is exactly {"secure.test"}, and that the name was looked up once. On top of that, an untrusted certificate should end in an error that gives the reason, with no request recorded. In the version check, a redirect from https to http should not be followed.